When an account is being merged or deleted, a feedback submission or a Strava sync that is still running can write files for that account afterwards. Those files are never found or cleaned up. File writes must respect the same "account still valid" condition as database commits, so no orphaned files appear.

Today submit_feedback writes the feedback file under storage_dir first, deliberately, so that a later database failure loses no feedback. The Strava sync paths and the rideable-route paths also write stream, detail and sync-meta files. None of these writes consults anything about whether the account is being merged or deleted. A guard that runs only at commit can stop the rows, but a file already on disk escapes the merge or deletion. So I'm giving db::Session a single guard, checked at two points: in commit() before COMMIT, and through check_before_file_write() right before each file write. The guard is one optional function that another setting replaces. It has to be called with no await between the check and the write, so that any file written after the check is one the merge or deletion will find. For the route services, that means turning eager stream writes into deferred callbacks that run inside the write transaction.

The feedback file keeps its position ahead of the database work, and it still stays if a later step fails. If the guard throws, nothing is written. A test should pin down that a throwing guard prevents the feedback file from being written and that the error propagates. It should also show that, with no guard set, behaviour is unchanged. The doc comment on the endpoint needs to state the check first in the order of steps.